The script simulator can drive the keypad, formulas and the exchange window, but not the tools beside the keypad: the unit converter grid, the income-tax panel and the constants table. Scripts should be able to list and select unit cells, run a tax computation, pick a constant, and `set` the tax panel's settings, so these tools can be tested.

Today run_script builds its command table from the calculator, formula and exchange registrars. `set` first tries change_setting on the calculator and then set_exchange_setting, so any key belonging to the tax panel's base, deductible items or table ends in "unknown settings key". I want a fourth group, registered the same way: units, unit, tax and pick. I also want a setter that `set` tries last and that returns false for keys it doesn't own, matching the exchange hook. I'm declaring both in this shared header next to the others, rather than folding the tools into the calculator group, so each area stays in its own registrar.

The tax form needs the settings store, so it probably lives in a lazily created context extension. The recording converter also has to become the real UnitConverter, since `units` prints its cells. That also means the ConverterRefresh::refresh signature, which now takes a NumberBase, needs updating everywhere. Tests should pin the grid output, out-of-range cells, non-numeric arguments, more than three tax fields, pick rows outside 1 to 118, and that unknown keys still fail in `set`.